Saving a filled picture to BMP gives different bytes from EncodeBmp whenever the rows carry padding. The padding after each row's pixels should always be zero, however the picture was made or filled, so saved files stay deterministic and match the encoder.

Today Bitmap::fill runs std::fill over all of m_pixels, so the padding bytes after each row take the fill value too. The UnfilledPixels constructor only resizes the buffer, and for a picture large enough to come straight from the system the padding contents are probably not something to rely on. A file writer that copies whole rows of stride bytes then puts those bytes into the file. My guess is that EncodeBmp pads each row with zeros itself, which would explain why the two outputs differ. It needs checking, but whatever the cause, the two should agree.

I want the picture itself to keep its padding at zero, because making each writer mask it would have to be repeated in every codec. So fill writes only the used width of each row and then clears the padding. When used equals the stride it keeps the single std::fill. The unfilled constructor clears the padding straight after allocating, and a zero-sized picture still works. The test should fill a 5-wide Bgr24 picture, whose rows are padded, with a nonzero value, save it through SaveBmp, and check that the file's bytes equal EncodeBmp's output.